Tests need a way to act as an ordinary user who also belongs to one extra group. Without it, nothing checks that saving a file over a group-shared one keeps the file in that group. If the group is lost, the group's other members lose access whenever one of them saves.

Today `asOrdinaryUser` forks a child. When the tests run as root, that child clears all supplementary groups with `setgroups(0, nullptr)`, then takes group `kNoGroup` and user `kNobody`. If any of those calls fails, it exits with `NotAUser`. The result is that the child can never belong to a file's group unless that group happens to be `kNoGroup`. So no test can check that `replaceFile` keeps a shared group's ownership when a member of the group saves.

I'll give the helper an optional `alsoIn` group, defaulting to `kNoGroup`, and have the child call `setgroups(1, &alsoIn)` instead of clearing its groups. Existing callers then carry only `kNoGroup` as a supplementary group, the same as their primary group, so their effective rights should stay as before. Adding a parameter is simpler than writing a second helper. The new test, which is skipped when not running as root, makes a file owned by group 4242 with mode 0664 in a 0777 folder. It saves as that member and checks that the contents are replaced and `st_gid` is kept.